Two links in one process can open the same serial device when it is reached by different names, such as a symlink on Unix or "com3" and "\\.\COM3" on Windows, or when the user is root. The two ports then share the device's replies. A second open of an already held device should fail and name the link holding it, and so should a reconnect attempt.

Right now OpenLink relies on the exclusive open and the lock file to refuse a device that is already in use, and the error reads "another program". That check only works when the path is identical and the caller is not root, so a symlink or a differently spelled COM name gets through, and two links end up reading each other's replies. I'll keep a process-wide table of held devices keyed by serial_platform::deviceIdentity. It is a static hash in the source file and not a member of each object. The header gets a private deviceHolder, holdDevice and releaseDevice, plus m_heldDevice, which records the identity this link registered so that release removes exactly that entry.

Every close path has to release the entry: the destructor, the reopen inside OpenLink, and deviceGone. Success in OpenLink and in tryReconnect has to hold it. deviceHolder skips this link itself, so reopening on the same device still works, and an empty identity is never treated as held. The test should open through the pty path and through a symlink to it, and expect exactly "already open as COM1 (<path>)" both times.